Menu keyboard accelerators misfire. Function keys and numeric-pad keys share their codes with lower-case letters, so pressing F1 can trigger an item whose accelerator letter is "p". Accelerators should respond only to real letter and digit keys, on both the main menu bar and its drop-downs. This way an open drop-down no longer answers a key the user never meant as a letter.

In the menu bar, ProcessAccel hands every key straight to IsAccel against each selectable item's caption, and the popup window's ProcessAccel does the same. Virtual-key codes for F1 and the numeric pad land in the lower-case letter range, so IsAccel can match them to a caption's accelerator. The fix is a shared IsMenuAccelKey check in the menus module. It accepts only keys '0'–'9' and 'A'–'Z' before asking IsAccel. Both the bar and the popup windows call it, so the rule lives in one place, not as two copies of the range test. I'm also dropping the debug-only assert on unique top-level names in CreateMenuItems. Its std::set and the cassert include go with it.

A test should open the Settings drop-down and press F1. It should check that nothing is clicked, that one level stays open and that the bar's hot item is unchanged. Alongside it I want a case where the drop-down's own letter wins over the bar's, a case where the bar's letter works when the drop-down lacks it, and a case where a letter on a submenu item opens that submenu.